Some source lines in the GUI controls code and related files run past the project's line width, and several one-line function bodies sit on a single line. Reformat them to the project's layout so the code reads consistently and automatic format checks stay quiet, with no change in behaviour.

In cGUIcontrols::codeFile, the declaration of path puts the whole conditional on one continuation line: it calls SafeName::join on BatchRun::folderText(fields[2]) and the sanitized name plus ".png", or gives std::nullopt. That line fits within the project's column limit, but its wrapping does not match the project's layout. The other spots are layout problems too: long Log::line calls, long runTool argument lists, and one-line bodies such as the WebPages getters and the hGo… URL handlers. I only break these lines. The conditional expression stays the same, with the call arguments wrapped under the open parenthesis and the else branch aligned under the "?".

The logic must not change. If name is empty, path is still empty, and the "No code image was written" message with fields[1] still appears. Since nothing moves semantically, I don't need a new test. It's enough that the build and the existing tests pass, and that the format checker reports no differences on these files afterwards.